The batch runner decides which names in the log folder belong to a run by checking a hard-coded list of file names, and it copies what the optimizer writes. When the optimizer's outputs change, that list drifts without anyone noticing, and outputs can end up clobbered or misjudged. The optimizer itself should be the one source of truth for which names it writes.

Today the batch side's IsLogFileName spells out "test2.dat", "c.dat", "o.dat" and "error.dat" itself. It also checks the numbered "o" and "worker" names with an inline loop over the digits. The optimizer already has kMoveLogFile, kBestLogFile, kErrorFile and kPassFilePrefix, and the domain has its variables file name. So the same facts live in two places. I'll give COptimize a static WritesFileNamed that compares against those constants and CShiftSchedulingDomain::kVariablesFileName. That constant moves out of an anonymous namespace onto CDomainInstance so it can be reached. The digit check becomes numbered_name in base_text.h so both sides share it. I'm not just exporting a list of names, because the pass files form a pattern, not a fixed set.

The edge cases are in numbered_name. A bare prefix like "o" or "worker" must not match, and neither must "o1a". "o12" must match. Names that only start with the prefix, like "other", must be rejected. A test should pin down those cases, plus each fixed log name and the console log file. The batch side keeps the console log name and the worker folder prefix. That prefix becomes a named constant, and worker folder creation uses it too, so the two can't drift apart.